The freight-order print dialog decides which carrier an order belongs to using its own private lookup by carrier id. That lookup can disagree with how carriers are resolved elsewhere in waybill printing. The dialog should use the shared waybill carrier resolution so that every print path picks the same carrier, and therefore the same codes and template, for a given order.

Right now `printFreightOrders` calls a file-local `carrierOf(order.carrierId())`. That helper scans `carrierList` and returns the first carrier with a matching id, or a default-constructed `Carrier` when none matches. The `taobaoCode` and `jdCode` values are then read from that result through `carrierCode`. The waybill printing code has, or is getting, its own way to find a carrier for an order. Having two versions means they can drift apart, so the dialog could print with a different carrier than the rest of the waybill flow. I want to delete the local helper and call `waybill::findCarrier(order)`, which takes the whole `FreightOrder` rather than just the id, so any extra matching rules it applies come along too.

It returns an optional, and `value_or(Carrier())` keeps the old fallback of an empty carrier, so the "not found" case should still give empty codes. I should check that `findCarrier` resolves ids the way `carrierOf` did, and that `Varo_WaybillPaint.h` is included. A test should pin down three cases: an order with a known carrier id gets the same carrier as before, an unknown id yields an empty carrier, and the codes derived from it are unchanged.